The benchmark and test sources don't follow the project's clang-format style. Lambda arguments, continuation lines, braced initializer lists and one-line helpers are each laid out in a different way. Running the formatter rewrites these files, which buries real changes under whitespace churn. The sources should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this benchmark file, openMs passes two lambdas to bench::medianNs in a compact hand-aligned layout, and the division by 1e6 sits on the closing line. The call to platform::setPrintDialogs aligns its second lambda under the opening parenthesis. The formatter configuration wants something different. When a call has several lambda arguments, each argument goes on its own line with the body indented beneath it, and a binary operator that continues a wrapped expression starts the next line. Continuation arguments get a fixed indent instead of being aligned to the parenthesis. The other files show the same rules: one-line short functions like settle(), spaces inside braced initializers, a single space before trailing comments, and the medianNs declaration in the header wrapped after its opening parenthesis.

I'm taking the formatter's output exactly as it is rather than hand-picking a prettier layout. If I hand-tune it, the next formatting run undoes the work. Because only whitespace and line breaks move, nothing needs a behaviour test. What matters is that the code compiles identically and that the formatter then reports no differences. I still need to check that the dividing by 1e6 still applies to the whole medianNs result. It does, since the operator just moves to the next line. The other test and benchmark sources probably need the same pass so the whole tree is consistent.